The work-area snapping tests are split over four separate tests: left edge, right and bottom edges, the almost-off-screen case, and corners. Each one repeats the same ExpectRect(expected, Snapped(start, WorkAreaOnly())) call with nearly identical arithmetic. This makes them tedious to read and to extend. When one assertion fails, the output does not say plainly which scenario broke. I want all the work-area-only snapping cases in one table of named cases that is easy to scan and to add to. Every current expectation should be kept, and a failure should report the case by name.

Today the snapping tests for the bare work area are four TEST bodies. LeftEdgeSnapsWithinTenPixelsOfTheWorkArea checks the 10-pixel threshold on both sides of x = 0. RightAndBottomEdgesAlignWithTheWorkArea checks that a card lines up with the exclusive right edge at 1024 and bottom edge at 738. WindowAlmostOffTheRightEdgeGetsItsLeftEdgeOnTheWorkAreasRightEdge covers the opposite-edge snap, where a card nearly off screen gets its left or top edge put onto the work area's far edge, or its bottom onto the top. CornerSnapsOnBothAxesInOneStep checks that both axes snap at once. All four call the same helper pair with the same environment. They differ only in the start and expected rectangles.

The trouble is structural, not behavioural. The expressions 1024 - CardWidth and 738 - CardHeight are written out again and again, which hides the one offset each line is testing. A failing ExpectRect inside a multi-assertion test gives only a line number. Adding a boundary case means picking a test to put it in, or writing a new one.

I plan to fold them into one test, EdgesWithinTenPixelsOfTheWorkAreaSnap. It will hold a local array of anonymous structs, each with a description string, a start TRect and an expected TRect, and a loop will run SCOPED_TRACE(c.what) before each ExpectRect. I will compute right and bottom once as consts so each row reads as "right - 8" or "bottom + 5". I am choosing this over a value-parameterised gtest fixture. That fixture would need a separate parameter type and a printer, and it is heavier than a plain table in one file. The earlier comment about exclusive right and bottom edges is made clear enough by the names and values, so I can drop it. The almost-off-screen cases get a short comment in the table in its place.

The main risk is losing or changing a case during the move, so I will carry over every pair exactly. Left edge at 7 and at exactly 10 snap to 0, and 11 does not. -10 snaps, and -11 stays. Right edge 8 inside and 10 outside snap to right. Bottom edge 9 inside snaps and 11 inside stays. The far-edge cases go 1017 to 1024, y 731 to 738, and -CardHeight + 6 to -CardHeight. The corners go from (4, 9) to (0, 0) and from (right - 3, bottom + 5) to (right, bottom). That keeps the inclusive 10-pixel bound tested from both sides on the left edge. Both sides of that bound should stay in the table.

One difference in behaviour is acceptable. Before, each scenario was its own test, and now a failure in one row is reported inside a single test. Because ExpectRect presumably uses non-fatal expectations, the loop should still run every row, and SCOPED_TRACE will name the row that failed. I should check that ExpectRect does not use ASSERT_*, because that would stop the loop early.

Nothing outside these tests depends on them. OverlapTestAcrossTheOtherAxisIsStrict and the other tests below stay as they are, and so do the Snapped and CardAt helpers. This is the same tidying being done in the dialog tests, where the per-type helpers are being folded together, so the style stays consistent. The test should still pin down the threshold, the exclusive far edges, the opposite-edge snap and the two-axis corner snap. It now does this one named row at a time.